Vandrel always logs in with the user code Tessora passes after "-c" and ignores the code in tessora.ini. So a new code delivered by paramconex2.ini or set in the access dialog never takes effect. Vandrel should use the file's code, with "-c" only as a fallback.

A session that ends before the server answers an upload should also be reported distinctly, because those files remain unsent.

Right now applyEndpoint sets state.UserCode from userCodeFromArguments and validates it with the local userCodeProblem. When tessora.ini does not exist, applyEndpoint writes it with an empty third line. userCodeFromArguments also discards any value that starts with "-", so a distributor code beginning with a dash is lost. I will replace userCodeProblem with userCode(tessoraIni, arguments). It takes the trimmed value at index 2 of the file and falls back to the "-c" value only when that entry is missing or blank. The argument parser then rejects only "-pw" and "-cg", since those mean the value after "-c" was absent. Validation moves to a shared userCodeProblem, and applyEndpoint appends " A conexão não será feita." to its message. A newly created tessora.ini gets "1" as its user.

In the same header I am adding CommClientState::uploadNotConfirmed and exitUploadNotConfirmed = 3, so the caller can report unconfirmed uploads. Tests need to cover a file code, a padded code, a blank or missing line with "-c", and no file at all, which gives "1". They also need to show that a code like dist-7.a_1 reaches the login.